The genre drop-down only knows the older genre names, so newer ones such as "Podcast" are missing and can't be picked or completed. "Rock" also appears twice in the list. When switching to ID3v2 mode, a numeric genre reference like "(17)" is shown raw in the genre box instead of the name it stands for. The list should carry the complete set of known genre names, each once and in order. A v2 genre stored as a bare number in parentheses should display as its readable name ("Rock"), so users see and edit names rather than codes.

Today the genre combo boxes are filled from a table that stops short of the newer genre names. "Rock" is entered twice; the arrow-key test still carries a comment saying a step goes past both copies. The v2 genre text is copied into the box as-is, so a frame holding "(17)" shows "(17)" after a mode switch, as the Rows test currently expects. Completion in the drop-down walks the list in order, so whatever names the list holds decide what a typed prefix lands on.

The need is twofold. First, the list should hold the full modern set of names, with no duplicates. Second, the v2 text "(n)" should map back to the name at index n when it is read into the row, so "(17)" becomes "Rock". I'd rather resolve the number when reading the tag than teach the combo box to match on codes. The box then only ever deals in names, and typing, completion and arrow stepping stay uniform. Only a text that is exactly a parenthesised number in range should be converted. Anything else, such as a free-form genre or a number past the table, should stay literal so nothing the user wrote is lost.

Growing the list shifts what short prefixes complete to. The test's "po" should now highlight "Podcast" ahead of "Polka". "ja" probably now hits a newer entry that sorts before "Jazz", so the tests need "jaz" to reach "Jazz" unambiguously. Typing on to "pop" must still land on "Pop". Removing the duplicate "Rock" means a Down step from "Rock" simply reaches the next name, "Rock & Roll", and an Up step reaches the name before it. The comment in that test should say this rather than describe stepping past two copies. Other places that index into the genre table by number, such as v1 writing and the mapping used for conversion, still need a look. Deduplicating must not shift the numeric codes that v1 stores.

The tests should pin down four things. A v2 "(17)" displays as "Rock" after a mode switch, and the page is not marked modified by that conversion. Prefix completion picks the first matching name in the new list ("Podcast" for "po", "Jazz" for "jaz"). Arrow keys from "Rock" go to "Rock & Roll". The list opens under the box and keeps focus in the field as before.